The interoperability test for extraction only covers archives that record every directory as its own entry. `zip -D` produces archives with no folder entries at all, and some real-world archives look like that too. We need to know that our extractor still recreates the tree from such archives, creating parent folders for files and yielding identical file contents and modes. We should also state clearly what cannot come back, which is empty folders and the modes of folders.

The test builds a source tree, archives it with several external programs (zip, 7z, bsdtar), extracts each archive with ZipArchive::extract, and compares a snapshot of the result with the original. The comparison is strict. The key sets must match, every item must compare equal, and modes are checked when the maker keeps them. Every maker today writes directory entries, so extracting a file whose parent folders were never announced is never exercised.

I'm adding a maker that runs zip with -D. It produces no directory records, which changes two expectations. First, the empty folder "nothing here" has no file under it, so nothing brings it back, and it must be removed from the expected map before the keys are compared. Second, the folders that do come back are created on demand by the extractor. They probably get default permissions instead of the recorded ones, so folder items (kind 'd') are skipped in the per-item comparison. I model this as a keepsEmptyFolders field on Maker that defaults to true. That way the existing aggregate initialisers stay valid, and only the new row sets it false. File entries still carry modes, so keepsModes stays true and file modes remain checked.

What the test must pin down for this case: extraction succeeds, every file exists at its path with identical bytes and mode, and the only missing key is the empty folder. If the extractor fails to create missing parents, the ASSERT on the error or the key comparison will catch it.